Checking whether a candidate pair of AAC frames decodes currently resets the decoder before every check. The reset costs more than decoding the two frames, so scanning is slow. The check should produce the same accept/reject result, but only pay for a reset when a previous attempt could have spoilt the decoder.

Right now the probe resizes Bytes to First + Second and reads them at Offset. It then calls Decoder->Reset() unconditionally and decodes the first frame, and decodes the second one if Second is non-zero. The unconditional reset is there because bytes that were not a real frame can leave the decoder refusing good ones. But a fresh instance is more expensive than the two decodes, and most probes that follow a successful one do not need it. So I'll keep a Spoilt flag on the object. I reset only when the flag is set, and after decoding I set it to whether either decode returned 0.

I'm not tracking finer decoder state because a failed decode is the only signal that matters here. When Second is 0, only the first decode counts toward Spoilt, which matches the old return. If Reset fails, the probe still returns false. Spoilt then stays true, so the next probe tries the reset again. The early returns for size limits and failed reads do not touch the decoder, so they correctly leave Spoilt unchanged.

A test should interleave garbage and valid frame pairs. A valid pair right after a rejected one must still be accepted.